Today each module window opens its own serial port through a factory on the module context, so the tests collect a list of fake ports and pick out the last one as "this window's port". The windows are moving to one program-wide port, driven by a link worker that runs operations off the calling thread and reports their outcomes back later. The unplugged-device tests for the module windows (device lost during the start-up read, device lost during a write, missing port) need to keep pinning the same behaviour on that one shared port, where results arrive asynchronously.

Right now each test builds a ModuleBench, loads the instrument, opens the window and takes `*bench.ports.back()` as its port, because the bench's context made a fresh FakeSerialPort per window. The missing-port case sets `bench.failOpen` so that the next port the factory makes refuses to open. After `w.init(...)` or `Press(...)` the test checks `port.written`, the clock's recorded waits, the port being closed and the prompter's messages right away. That only works because every operation ran synchronously inside the call.

With the bench now holding a single `port` wired into a `rdlink::LinkWorker` and a context built from the worker and prompter, two things break. There is no `ports` vector and no bench-level `failOpen`. The port is simply `bench.port`, and failure to open is set on the port itself through `bench.port.failOpen`. More importantly, the window only posts its operation to the worker. Nothing is written and no message is shown until the worker runs and the outcome is delivered back through the event loop. So every init and every write-button press has to be followed by `bench.Settle()`, which drains the worker and processes events for a few rounds, before any expectation is checked. I put the settle after each action rather than only at the end. Between the lost write and the retry the tests clear messages and take `port.written.size()` as a baseline, so the first operation has to be complete when that happens.

I could instead make the worker run synchronously in tests, but then these tests would not cover the real deferred delivery. That deferred path is what could break the "says so once" and "sends no more" guarantees, because an outcome now lands after the call returns. The settle approach keeps the same assertions meaningful. The comment on the Window struct also loses its note that the window's port is the last of the bench, since that no longer holds.

The expectations themselves should not change. After a loss at request `at`, exactly `at` frames are written and `at` waits are recorded, with no waiting on a dead line. The port ends up closed. Exactly one lost-device message names the window. The next write sends `w.writeRequests` frames and shows the success text if there is one. With a missing port nothing is written at all and at least one message appears. Because the port already holds the start-up frames when a write is pressed, `written` counts before and after each write are the right measures there, not absolute counts.